The "RunMode" step-failure test loses the board's reply to the run-mode flag by silencing it. A silent board makes the job wait out the short read time-out all through the erase and write, which makes the test slow. The test should lose that reply without any read time-out and still expect the same failure.

The RunMode case calls Mute(5, 1) today. That stops replies to command 5 after one more request, so the board takes the run-mode flag and never answers. The catch is that once a command is muted, the job probably runs on short read time-outs for the rest of the run, through the whole erase and write. That is what makes it slow. What the case needs is a lost reply, not a silent board. So I'll add Garble to PtyBoard, counted the same way as Mute. It inserts a plain data byte, 0x55, just before the end byte, which leaves the checksum short of zero. The request is still carried out. The reply goes out but gets rejected.

The expected results stay the same: StageWriteFailed, 4, and the two flags. I also need a Muted() query so the harness can tell whether time-outs apply. The test should pin down that the run-mode flag was taken and the step still fails.